The turn clock carries its own on-screen details today: pixel bar width, bar step, and Windows-style colour values. I want it to keep only the seconds and what they mean for the bar and the warning. Pixel and colour work should live with the view, so the counting logic stays free of drawing concerns.

Right now TurnClock works out barWidth() and barstep() itself against kBarWidth, and it stores a textColour() as a 00BBGGRR value, kPaleYellow or kRed. The tests read pixels and colours straight off the model. This file is a small picture-building program: it ticks a clock 44 times and places the timer bar at clock.barWidth(). I am moving the model over to an optional Bar holding seconds left and limit, plus a hurried() flag, with the view layer doing the conversion. That means this call site has to ask the view helper for the width instead of the clock. I could leave a barWidth() shim on TurnClock, but that would keep pixel knowledge in the model, which is exactly what I am trying to remove.

A few edge cases need pinning. Before the first count there is no bar value, and the helper has to draw it full. Once the turn runs out, the width must be 0. The late-join case, where 4 seconds are left, must still give a width of 4. The tests should check those through the view helper, and they should check that red follows hurried. The other callers also need to switch: the board's timer picture should take its width from the view's constant, not a literal 97.